In the raced-operations test, each of the two cases decides whether it runs a preset copy or a category rename by checking whether its folder string equals "Low". That hidden link makes the loop hard to read and easy to break if a case's folder changes. Each case should say plainly which operation it exercises, while the test keeps checking the same things.

In AFailedCopyRemovesOnlyWhatItCreatedNeverWhatAppeared, the loop goes over pairs of a raced path and the folder that must survive. Inside, it uses juce::String(folder) == "Low" to pick between copyPreset(&m_processor, "Low", "Bass") and renamePresetCategory(&m_processor, "Low", "High"). The folder is meant to be an expected result, but here it also selects the operation. If someone adds a case or renames a folder, the test could quietly run the wrong operation. I want each case to carry an explicit flag for the operation instead.

I'll turn the pair into a std::tuple of raced path, folder and a copy boolean: true for the "Low/Bass 1.vkp" case and false for "High/Sub.vkp". The EXPECT_FALSE then branches on copy. This is the smallest change. The alternative, storing a callable per case, is heavier than two cases need. The hook captures raced by value, and the expectations on folder and raced stay as they are. The behaviour being checked stays exactly the same: the failed operation leaves "dir" at the folder and "theirs" at the raced file, and every other digest is unchanged. Only the choice of operation becomes explicit.